The web build of the Markov page has no way to get the hint for a loaded test row, which reads "Тест N: ожидается …". The Qt window no longer folds that hint into the title. The web page needs the same hint so it can show it beside the title, and it must come through as readable UTF-8 text.

MarkovPageSession already exposes loadTestRow to JavaScript through the embind block. It returns a row-load object built by RowLoadOf. But the session's Hint(), a CP1251 string, is not reachable from JS. The hint used to reach the user as part of the title text. The session tests no longer compare the title with the hint joined on. The Qt window now shows the hint in its own rowHintLabel_ and clears it in ClearRowHint. So the web side has to ask for the hint separately.

I'll add a const HintJs that wraps Hint() in Cp1251ToUtf8, and bind it as "hint" after loadTestRow. This matches what the Turing PageSession gets. Stuffing the hint into the row-load result would not do, because the hint outlives the load: it stays through a run and only goes at the next input. The page has to be able to read it again at any time, and an empty string means no hint. The JS page code probably needs a look so it reads hint() wherever it redraws the title. A test should pin down that the text comes back as UTF-8 and is empty after a refused row.